When a picture is saved over a file that already exists, the wrong file can be asked about. The save dialog asks its own "replace?" question about the name typed in it. But it adds no extension to a name that contains a dot, and the picture command adds one afterwards. So a name like «рисунок.jpg» can bring a question about one file while another is overwritten without warning.

There should be exactly one question, in Russian, naming the file that will really be written. Only «Да» may replace it. «Нет», Enter or Esc must leave the file untouched and bring the save dialog back.

Right now saveFileDialog sets a default suffix taken from the selected filter and leaves overwrite confirmation to QFileDialog. The comment there assumes the dialog's question is about the file that will be written. That holds only when the typed name has no dot. QFileDialog adds the default suffix only to names without one, while the picture command always makes sure the name ends in the filter's extension. With «Бензол. 8 класс», «рисунок.jpg» or «точка.», the dialog checks one name and the command writes «Бензол. 8 класс.png», «рисунок.jpg.png» or «точка..png». The question either asks about the wrong file or does not come at all.

I could try to copy the command's naming rule inside the dialog wrapper. But then the rule would live in two places and could drift apart. It is simpler to turn the dialog's own check off with QFileDialog::DontConfirmOverwrite and let the caller ask once it knows the final path. To do that, the window services need a yes/no call, which I'll add as question(text). The test double records each question and answers from a queue, the same way it already records saveRequests and messages. The command's wording is «Файл «%1» уже есть. Заменить его?». After «Нет» it opens the dialog again in the same folder.

The real question box is a QMessageBox with no icon and the app title. It has «Да» with YesRole and «Нет» with NoRole, and «Нет» is both the default and the escape button. A hasty Enter or Esc must keep the file. The result is clickedButton() == yes and nothing else, so any other way of closing the box, such as done(-1), counts as no. I compare against the button pointer rather than exec()'s return value, because custom role buttons don't map cleanly onto StandardButton codes.

The Qt services test needs two things. A data-driven questionAnswers test opens the box, reads its text and its button captions, and closes it by clicking «Да» or «Нет», by pressing Enter or Esc, or, as a fallback, by done(-1). It checks that the text comes through unchanged, that the sorted captions are exactly «Да» and «Нет», and that only «Да» gives true. Enter giving false is the point of the default-button choice, so it gets its own row.

The second test runs a real save dialog in a temporary folder that already holds water.svg. It selects the SVG filter (index 1), types «water» into fileNameEdit and presses Return. A nested zero-timer reads and dismisses any message box the dialog might raise, so the test can never hang. It then asserts three things: the dialog was actually reached, nothing was asked, and the path that comes back is water.svg. That path shows the default suffix still works after the option is set. If the dialog turned out to be native, qobject_cast would fail and reached would stay false. Asserting reached keeps that case from passing silently.

On the command side, which lives in other files, the tests should cover each name shape in both the replace and keep cases. «Да» means one save request and the old bytes replaced by a PNG. «Нет» means a second request starting in the same folder, the old file kept byte for byte, and the new name written instead. The saveAs test should also confirm that no question is asked when no file is in the way.